The sources now live in subfolders such as app, ledger, month and reports, but the File menu source still includes its headers by bare file name. It should include each header by its folder-qualified path, as the other sources do. That keeps the build working and makes each header's home clear.

Today the File menu source includes frmKanelo.h, Formats.h, LedgerModel.h, LedgerRules.h, MonthViews.h, ProgramFolder.h, TextFile.h, frmPrint.h and frmPrintY.h by bare name. Those names only resolve if every folder sits on the include path. The rest of the project is moving to paths relative to the source root, and this file has to follow. Otherwise it probably stops compiling once the flat include directories are dropped, and in the meantime it stays inconsistent with the others.

I am prefixing each include with its folder: app for the main window, ledger for the model, formats, rules, program folder and text file helpers, month for the month views, and reports for the two print forms. Each header's folder should match the mapping the sibling sources already use. The Qt includes stay as they are. No logic in this file changes, so a clean build is the test. It is worth confirming the build files put the source root on the include path and no longer rely on the per-folder entries.